The mesh topography type is defined in the run-steps header, so topography code that fills it and writes the topography file cannot use it without depending on the whole run. It also lacks per-column air-cell counts, which the topography file needs. Give it a standalone home.

Today `mesh_topography` sits in this run-steps header next to the step declarations. It holds `node_grid` (ny + 1 rows of nx + 1 elevations), `cell_grid` (ny rows of nx) and `top_cell`. The header pulls in the inversion mesh, model, mesh design and inversion run headers. The topography gridding and the new topography file writer read and fill this struct field by field, so a forward declaration won't do. Including this header from there would make the topography part depend on the run steps that call it, probably in a loop. So I move the struct into its own header under `kestrel/topography` and include that header here. Code that only includes this header should then keep compiling without edits.

The writer indexes `t.air_cells` per column. It uses that for the ubc_gravity_v2 cell-index file and for the snapped ground through `ground_level`. So the moved struct must carry `air_cells`. Whether `top_cell` stays or gives way still needs a look at its users. The writer tests should build the struct directly from `cell_grid` and `air_cells` alone and check the exact file text. The gridding tests should fill it from both points and a grid and get the same file.